The loaded parse model has no place for the extra detail the catalog views capture for each database, so the site and the change comparison cannot use it. Descriptions always come from MS_Description, even when a project's DescriptionProperties names other extended properties. Loading a parse should carry each database's catalogue details. Its descriptions should also follow the project's chosen properties, first name first, so documentation shows the text teams actually keep.

Today LoadParse builds each DatabaseParse from tables, views, routines, triggers, full-text catalogs and dependencies, one statement per kind per database. Descriptions come only from what was stored under MS_Description. The project now has a DescriptionProperties setting, and an empty value reads as MS_Description. The catalog views stage records extended properties and other detail, but the model has nowhere to put them. I'm adding a CatalogueDetails member to DatabaseParse, filled by database id from one bulk read per parse. That keeps the load's cost growing with rows and not with objects. I'm also adding the project's DescriptionProperties list to Parse, so the site can show the unnamed properties as ordinary properties.

I'm rewriting descriptions only when the list is something other than the single name MS_Description, compared without regard to case, and only for databases whose details are Present. Older parses and databases the details stage skipped keep their stored descriptions. The rewrite covers the database, tables, columns, views, routines, parameters and triggers, taking the first listed name that has a value. Tests should pin down the default case, a reordered list, and a database without details.